Three of our command-line programs (the exporter, the simulator and the main app) each read their arguments with their own hand-written loop. Each loop has its own idea of what counts as an operand, when `--help` ends the reading, and how "needs a value", "unknown option" and bad-value errors are worded. The copies drift apart whenever one is touched. I want all three to read arguments the same way. The exporter must keep its current messages and behaviour: the single-export rule, operand handling, and `--help`/`--version` short-circuiting. Adding an option should then be a one-line matter.

Today `ParseCommandLine` in the exporter walks `args` by index. `--help`/`-h` and `--version` set the kind and return at once. The four `--export-*` flags map to a `CommandKind` and refuse a second, different export. `--pulses` and `--chromatogram` are plain flags. Anything named in the `TakesValue` list takes the next argument and hands it to `ApplyOption`. Any other argument longer than one character that starts with `-` is an unknown option, and everything else, including a bare `-`, goes into `command.inputs`. The simulator and the app carry near copies of this loop. The app also accepts `--name=value`, and each program words its failures a little differently.

The cause is plain duplication. The rules about when a value is missing, what an operand is, and where reading stops live in three places. The shared options reader in the platform layer is built for exactly this. It takes a table of flags and valued options, an operand handler, a bad-value formatter and an opt-in for inline values. It fills in the "needs a value" and "unknown option" texts itself. So I will describe the exporter's options as a table and drop both the loop and `TakesValue`.

The code suggests two ways to do this, and I prefer the table over either. One is to keep `TakesValue` and only call the shared reader for values, but that still leaves the flag and operand rules duplicated. The other is to register every export flag by hand, but that is four near-identical closures. Instead I loop over a small name-to-kind array, and each closure captures its `kind` by value. That keeps the "only one of --export-csv, --export-cdf, --export-png and --export-peaks may be given" check in one spot. The valued options go in by a loop over the same eighteen names `TakesValue` held. Each closure captures `name` by value and `command` by reference, and calls `ApplyOption`. When `ApplyOption` gives a reason, I set the error to "name value: why". When it gives none, I leave the error empty so the table's `badValue` produces "invalid value for name: value". That keeps both existing messages.

Edge cases. `--help` and `--version` must still end the reading, so they become stopping flags. After parsing I return `command` right away when the kind is Help or Version, which skips the Window input-count checks as the early return did before. An unknown option before `--help` is still an error, because reading hasn't stopped yet. A bare `-` must stay an operand; the shared reader's test treats it as one. Inline values stay off here, so `--out=x` remains an unknown option, as it is now. I also need an operand handler. Without one, the reader rejects file names as unknown options.

In the other programs, the simulator's `--help` does not stop reading today, so its flags stay non-stopping. Its setters only return a bool, so its message comes from "bad value for". The app keeps inline values and wraps its own refusal texts. Each of those files needs to include the options header, and I should check their error strings against their tests.

A test should pin the exporter's surface through the new path. That means the export-conflict message, "invalid value for" versus the "name value: why" form, "needs a value" at the end of the arguments, "unknown option" for a dashed word, a bare `-` kept as input, and `--help` after other arguments yielding Help.